Each GUI benchmark program (the start-up one, the tree-fill one and the diagnosis re-rank one) carries its own copy of the same boilerplate: forcing the offscreen Qt platform, creating the QApplication, running Google Benchmark with a hand-written console reporter, and printing ratios at the end. The copies have already drifted, for example in how failed runs are detected and whether unknown arguments are rejected. I want all of them to share one start-up and timing-collection path. The start-up benchmark should keep printing each benchmark's median (or single-run) real time against BM_EmptyDialogs, with the same message and the same 1.3 warm-start target.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication with an argc of 1, initialises the benchmark library and runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter. It skips runs with error_occurred and stores the adjusted real time of either the "median" aggregate or a single iteration run with repetitions of at most 1, keyed by function name. In Finalize it looks up BM_EmptyDialogs, gives up if it is missing or not positive, and prints every other name divided by it. The tree-fill and re-rank benchmarks contain near-copies of this. One keys on CPU time, one stores both times and checks error_message instead of error_occurred, and one also calls ReportUnrecognizedArguments. This kind of duplication lets the copies drift.

The shared GUI bench header now provides a runner that takes argc, argv and a callback receiving the collected times. It offers a lookup of all recorded names and a ratio between two names, by real or CPU time. I'm moving all three programs onto it instead of writing a shared reporter base class, because what each file needs of its own is only its Finalize printout. A callback captures exactly that difference and leaves the Qt and benchmark setup in one place. Here the callback loops over all recorded names, skips BM_EmptyDialogs itself, and prints the real-time ratio only when one is available. The QApplication include may no longer be needed here. I'm leaving it for now because the benchmark bodies probably still use Qt widgets.

Some points still need a look in the helper. I need to confirm that the ratio is empty when either name is missing or the baseline is zero or negative, so that the old `<= 0` guard is preserved. I also need to confirm that median-versus-single-run selection and error skipping match the old behaviour, and to see how it passes argc to QApplication and whether it rejects unrecognised arguments. A test run should check that filtering down to one benchmark prints no ratio line, and that a full run prints one line per non-baseline benchmark with the unchanged wording.